The Markers button in the time/date bar flickers or visibly redraws every time DRAWTIMEDATE runs, even when nothing about it has changed. It should stay steady when it is shown, and still disappear when the window is 951 pixels wide or narrower.

Right now DRAWTIMEDATE calls plat::removeControl for kMarkersButton unconditionally. When W is greater than 951 it then creates the button again through pushButton, with "Show Markers" disabled if MarkerCount(f) is zero, or "Hide Markers"/"Show Markers" enabled depending on prefsArray[kPrefMarkersShown]. So on every redraw of a wide window the control is torn down and rebuilt, which is probably the cause of the flicker. The neighbouring kClearOverlayButton already uses the better pattern: pushButton when its condition holds, removeControl in the else branch. I'll give the markers button the same structure and move the removal into an else on the width test.

This only works if pushButton updates an existing control with the same id (its title, rectangle and enabled flag) instead of adding a duplicate. I still need to look at that, because the title and enabled state do change as marker counts and the preference change. A test should check that on a wide window only one markers control exists after repeated redraws, that its label and enabled state follow MarkerCount and the preference, and that narrowing the window to W ≤ 951 removes it.